The browser, passwords and settings windows each need to follow the system's light or dark preference. Today nothing at the app level owns that preference, so each window has to work it out alone and the windows may disagree or repeat the work. One shared source, owned by the app and handed to every window, is wanted, and the test harnesses and benchmarks should be able to hand in their own. The web engine also reaches for the global main loop for its timers. It should take its scheduler from whoever creates it, so tests can control timing.

Right now `ZembloApp::showBrowserWindow`, `showPasswordsWindow` and `showSettingsWindow` build their windows from the store alone, plus the password clipboard for the passwords window. Nothing carries the system color scheme to them. `store()` builds the `WebEngine` with no scheduler, and the web view port calls `Scheduler::mainLoop()` directly for its deferred work and its request watchdog. Both are hidden globals that tests cannot swap out.

For the color scheme, I'll give the app one lazily created object behind a `colorScheme()` accessor, modeled on how `passwordClipboard_` is created on demand. Each window constructor then takes it as a const reference. I create it lazily, not in the app's constructor, because it probably needs the toolkit to be up first. The windows hold a reference, so the app's member must outlive every window. I still need to check that the member order in the app's header destroys it after `browserWindow_`, `passwordsWindow_` and `settingsWindow_`, and that `on_shutdown` doesn't drop it early. The test harness and the benchmark's `Browser` declare their scheme before the window for the same reason. The passwords harness creates its own on `open()`.

For the engine, `WebEngine` now takes a `Scheduler&`, and the app passes `Scheduler::mainLoop()`, so its behavior stays the same. The engine must pass the scheduler on to each `WebKitWebViewPort`. The port stores it as `scheduler_` and uses it for `defer` and `startWatchdog`. Every place that constructs an engine or a window must change with it: the window harness, the shared test engine, the bench toolkit setup, the passwords harness, and pieces like `FindBar` that now also take the scheme. Tests should pin down that windows and the find bar build against a harness-owned scheme. Later, a test could hand the engine its own scheduler and check that the watchdog and deferred work run through it.